The same RLC ladder drawing is built by hand in several tests: the cancellation test and the ladder flow tests. Each copy is a loop of a source, resistors, inductors and shunt capacitors. Any change to the ladder has to be made in every copy, and the copies can drift apart. The tests should share one definition of the ladder, sized by its number of sections.

The cancellation test builds a `Desenho` section by section. It places a voltage source on A0–G, then for each k a resistor from A(k-1) to Bk, an inductor from Bk to Ak, and a capacitor from Ak to G. The two ladder flow tests repeat that loop word for word with `kSecoes` set to 8 instead of 6. One of them also relies on the naming to refer to "Capacitor" plus `kSecoes` as the output, so the naming convention is effectively part of the contract. I'll move the loop into a shared testing helper next to `Desenho`, taking the section count and returning the drawing. I'll note the last-capacitor naming in its comment so callers can count on it.

I'm choosing a plain inline function rather than a fixture. The tests differ only in section count, and each one already imports `Desenho` by a using-declaration. Returning `Desenho` by value probably relies on it being movable, since it holds `doc` as a pointer; that needs a check. The node names and element order must stay the same so that the existing assertions keep passing unchanged.